The drawing-primitive header for SelectItemPen, DrawClippedLine, DrawArcChords, DrawEllipseArc, DrawTextItem, DrawBlockLabelText, DrawNurbsSpline, DrawFitSpline, DrawRay and DrawXLine has badly wrapped declarations. Their continuation lines sit far to the right of the opening parenthesis and wrap much earlier than the rest of the code. The file should follow the same layout as the rest of the project: wrapped parameters aligned under the first one, lines filled to the common width. The goal is a header that is easy to read and stays stable when the formatter is run. Signatures and behaviour must not change.

Each declaration in this header is one long signature split over two to six lines. The continuation lines are indented by varying, very deep amounts that do not line up with the opening parenthesis of any of these functions. The first line also breaks early. DrawClippedLine, for example, puts `int32_t move` on the second line even though it would fit on the first. The cause of the deep indent is unclear. Whatever the reason, the result does not match how the matching definitions are laid out. In the source file, DrawClippedLine, DrawArcChords and DrawEllipseArc already wrap with their parameters aligned under the first one, and the lines are filled much further.

I want the header in the same style. Each declaration gets as many parameters on a line as the project's line width allows, with continuation lines aligned just after the open parenthesis. Under that rule DrawRay and DrawXLine each fit on a single line. DrawNurbsSpline, with its fifteen parameters, shrinks to four lines. I prefer this to a block indent or one parameter per line. The other files I'm touching in the same pass use this bin-packed, parenthesis-aligned layout too. The chain builder's constructor initialisers get packed, and the test file's long calls break after the assignment. So the header should match what the formatter produces everywhere else, and running the formatter again later should leave it unchanged.

The work is whitespace only, and I have to keep it that way. I must not change any parameter name, type, order or `noexcept` specifier. These names document the arguments: `monochromeState`, `axisAngle`, `paramStart`, `paramEnd` and `move` all appear in the comments above the declarations. The declarations also have to keep matching the definitions in the source file. Since both only change layout, nothing about linkage or overload resolution is affected.

I'm leaving the comment blocks above each declaration exactly as they are. They already wrap at a consistent width, and rewording them is not part of this job. The same goes for the `kControlPolygonColour` constant and the closing `namespace halvern` line. There are small traps here. DrawArcChords's first line ends with `int32_t direction,`, which lands right at the width limit. Splitting it differently would make the header and the definition look different again, so I'll use the same break in both. DrawEllipseArc also has to break after `double start` in both places.

The companion source and test files get the same treatment. That includes the quarter-turn table in `exact_cos_sin`, the `DrawClippedLine` call at the end of DrawArcChords, and the test rows for clipped segments. There is also a trailing-comment alignment in the right-aligned-text test, and a few lambda calls that now break after `=`. None of these changes any token either.

Since nothing semantic changes, no new test is called for. What I need to confirm is that the project still compiles, and that the existing primitive tests produce the same output, including the recorded MoveToEx/LineTo/SetPixelV text. Those expected strings sit inside reformatted test rows, so I'll check that the string literals themselves are byte-identical. If the project has a formatting check, the header should pass it cleanly afterwards. That is the real thing to pin down: running the formatter on these files produces no further changes.